When the client makes an Invoke over the framed connection and the reply carries a large result, such as a big byte array, the bytes are copied several times before the caller can use them. They pass through the frame decoder's buffer, are copied out as the frame body, and are then copied again when the whole reply message is parsed. For large results this wastes memory and time. I want the client to get an Invoke result with as little copying as possible, ideally reading the body straight into its final place and using the result bytes where they lie. Other calls should keep working exactly as they do now.

Today `FramedChannel::call` does four things in one function. It assigns a call id under `mu_`, encodes the frame (a failure there becomes a `runtimeError`), hands it to `exchange`, and then runs `reply.ParseFromString(got.body)`. If that parse fails, it reports RPC_E_INVALID_DATA with a message naming the method and `where_`. On the reading side, `readSome` feeds the decoder and loops on `decoder_.next`. When the status is `NeedMore` it simply breaks and waits for more bytes. So a large Invoke reply piles up in the decoder's buffer and is copied out into `a.body`. The generated parser then copies the result field once more into the message.

I'll split `call` so the send-and-wait part stands alone as `ask`, which returns the raw `Arrived`. I'll also pull the "does not decode" error into `undecodable(method)` so the message text stays the same for every caller. `call` becomes `ask` plus `ParseFromString`. The new `invoke` uses `ask(Method::Invoke, …)`, moves the body into the caller's `body` string, and calls `frames::splitInvokeReply`. That fills the other reply fields and gives back a `string_view` over the result bytes. I chose this over a hand-written protobuf reader in the client because the splitting lives with the codec (invoke_reply_body.h), where a fuzz target can check it against the generated parser. The view points into `body`, or into `reply` when the body has no result. That lifetime belongs in the header comment.

For reading, when `next` returns `NeedMore` I ask the decoder for `takeUnfinished`. It succeeds only once the header is whole, and it hands over a body string already sized to the frame length, the bytes it already holds, and how many there are. `readRest` then calls `recv` with `MSG_WAITALL` straight into `body.data() + have`. It retries on EINTR and stops with a fault on close (n == 0) or on an error. I do this only when `fault` is still empty, and the completed frame goes into `whole` like any other. After that the loop breaks, because the decoder now holds nothing and the next bytes belong to a new frame.

Edge cases: a header not yet whole must not be handed over. An oversized or damaged frame must also be refused, so the normal damage path still reports it. `have` can be zero, or all but one byte. The blocking `recv` happens while the caller holds the reading turn, and that should be acceptable because the frame has already begun arriving. Callers of Invoke elsewhere in the client probably need to move to `invoke`, and I should check that. `Decoder` needs `takeUnfinished` and `buffered` as well.

Tests should pin three things. First, `takeUnfinished` returns the right header, `have` and prefix, leaves `buffered()` at zero, and the decoder then decodes the following frame cleanly. Second, whole, oversized and damaged frames are not taken. Third, the split reply agrees with `ParseFromString` on the result and on every other field, which the fuzzer can also check with the in-place path switched on.